The helper that writes a gradient result takes an evaluation context as a separate argument, next to the operand it reads from, and binds the result to that argument. Every caller already gets its context from that same operand, so the extra argument adds nothing but a chance to pass the wrong one. I'd like each gradient result to be tied to the context of the operand it came from, with no separate context passed in. This is part of a wider effort to make low-level arithmetic helpers depend on less of the evaluation state. Values, partials and error behaviour must not change.

Right now `finish` takes `out`, an `EvalContext* ctx`, the value, and the two weighted operands `a` and `b`. It sets `out->context = ctx` and then fills the partials from `a->gradient` and, when `b` is given, from `b`. Every public operation computes `ctx` from one of its operands before calling it. `Grad_neg`, `addSub`, `Grad_subVS`, `Grad_addVS`, `Grad_mul`, `Grad_mulVS` and `Grad_powVS` take it from `x->context`, and `x` is the `a` they pass. `Grad_subSV`, `Grad_addSV`, `Grad_mulSV` and `Grad_powSV` take it from `y->context`, and they pass `y` as `a`. For `unary`, `maxMin`, `maxMinNumber`, `Grad_div`, `Grad_divSV`, `Grad_divVS` and `Grad_pow`, the line that defines `ctx` sits above what I'm editing, so I'll check that it follows the same pattern. It probably does, because each of them uses `ctx` for its own symbolic check and for `target`. So in practice the context the result gets is always the context of `a`, and passing it in separately is redundant.

The fix is to drop the parameter and let `finish` assign `out->context = a->context`. Then the binding can't drift from the operand whose gradient length and partials the result is built from. I also considered taking the context from `out` itself. But `out` is usually the shared scratch buffer handed back by `target`, and its `context` field is whatever the previous result left there, so it's the wrong source. I'm dropping the parameter and choosing `a` rather than `b` because `a` is never null, while `b` is optional, as in the unary and mixed number cases that pass `nullptr`.

This matches what is happening around it. `DegVec_raise` now takes the notes table and a cell instead of the whole context. `degArith` takes `EvalBuffers*`, and the adopt hooks take `EvalBuffers*` plus a symbolic flag. The reverse Hessian pass loads variables from a vector fetched up front instead of reaching back into the context for each operand. `finish` is the same kind of narrowing in the gradient arithmetic.

The callers still need their local `ctx`. They use it for the `flags.symbolic` early return, for `target`, and for `raise` on division by zero or invalid powers, so those locals stay. The only edit at each call site is removing `ctx` from the argument list. `unary` also keeps its early `return *x` path. I need to find every caller of `finish` in this file; the compiler will catch any I miss, since the arity changes.

For binary operations where `x` and `y` might carry different contexts, the result used to be bound to `x`'s context in the `x`-sourced cases, and it still is, because `x` is `a` there. In the number-on-the-left variants, `y` is `a`, as before. The copy path inside `finish` (the `ca == 1.0` with `cb == ±1.0` fast path, and the general weighted sum) doesn't touch the context, so values and partials come out identical. `n` is still the smaller of `a->n` and `out->capacity`.

A test should check that for each operation family (unary, add and subtract, multiply, divide, power, max and min, and each scalar-left and scalar-right variant) the returned value's `context` equals its source operand's context. It should also check that values and gradients match the earlier results, including when the result lands in the scratch buffer whose previous `context` belonged to another evaluation.